The Form2 arrays are sized with bare numbers: 61 for the cell markers and 12 for the piece numerals. Those counts really follow from the piece count and the board size, so a change elsewhere can leave them quietly out of step. They should be sized from the same definitions the rest of the program uses.

Label13 is declared with 61 entries, for markers 1..60 where slot 0 goes unused, and Image17 with 12, for numerals 1..12 held in members 0..11. Both numbers are copies of facts kept elsewhere: 60 is the squares of every board, that is 5 times kPieces, and 12 is kPieces. FormLoad and the Form2 constructor loop to 60 as well, so the arrays and the loops only agree by coincidence.

I size Label13 as kBoardSquares + 1 and Image17 as kPieces. I add kBoardSquares beside kPieces so the board-size static_assert can use it too. The loops in FormLoad and in the marker layout then run to kBoardSquares, and the layout takes its row count from Dimensions(k6x10).rows instead of 6. This keeps index 0 of Label13 unused and leaves both sizes as they are. A compile-time check that every board's area matches kBoardSquares pins this down.